The command palette row and the sheet row button each lay out and paint their own two-line title-over-subtitle text. Each has its own font helpers, line-spacing constant, height arithmetic for `sizeHint`, centring maths and elided drawing. They also draw icons through a panels-only symbol painter, while other areas have their own copies. This duplication makes the rows drift apart and makes any fix to the text block a multi-file job. I want the command row to use the shared two-line text block and the shared symbol icon painter. Its size, layout and colours should look exactly as they do today.

Right now `CommandRow` defines `titleFont()` (13pt medium) and `subtitleFont()` (11pt) plus a `lineSpacing` of 1. `sizeHint` adds the two font heights and the spacing, then adds `2 * verticalPadding` and rounds up. `paintEvent` repeats that height sum to work out a top that centres the block on `content.center().y()`. It clamps the width to at least zero between the text left edge and `textRight`, then draws an elided title and an elided subtitle, each in its own colour. `SheetRowButton` has almost the same code with a different subtitle font and a spacing of 2, so this is the same pattern copied twice.

The root cause is that nothing owns the idea of a title with a subtitle beneath it. I'm going to use the shared `TitleSubtitle` value that holds a title font, a subtitle font and the line spacing. It answers `height()` for size hints and paints the block given a left edge, a right edge, a vertical centre, and the text and colour for each line. I considered a small `QWidget` with two labels instead. But these rows paint by hand, and they need highlight-dependent colours chosen at paint time, so a plain value type with a paint method fits better. Keeping the fonts and spacing as data per call site lets the command row keep 13/11/1 and the sheet row keep 13/callout/2.

The command row passes `content.left() + iconFrame + spacing` as the left edge and `textRight` as the right edge. `textRight` is already pulled in past the shortcut box when there is a shortcut. The highlighted-versus-normal colour choices stay at the call site unchanged: white, or primary, for the title, and white at 0.8 alpha, or secondary, for the subtitle. The icon call moves from `PanelSymbols::paint` to `SymbolIcon::paint` with the same rectangle and colour. The `lineSpacing` constant and the two font helpers become dead, so they go. `shortcutFont()` stays because the shortcut box still uses it.

Edge cases are mostly about width. A long shortcut can push `textRight` left of the text start, and the old code clamped the width to zero. The shared painter needs to keep that clamp, or elision gets a negative width. I should check its implementation to confirm. Empty subtitles should still reserve the second line, since the height is unchanged. The `SheetRowButton` conversion goes alongside this one, and other files that switch from their own symbol helpers to `SymbolIcon` should be checked for remaining includes of `PanelSymbols.h`.

A test should pin `sizeHint` against the old formula. That means the ceiling of the title height plus 1 plus the subtitle height plus twice the padding, with width 400. It should also render a row with a long title and a wide shortcut to confirm elision and no overlap, and compare the highlighted and normal colours.